Every spin box reads a typed-in number as a plain whole number. The PWM spin box and the function-time spin boxes hold values that users think of differently, PWM as text and times as milliseconds. So typing into those fields does not read the entry the way the user means it. Each of these controls should read typed input in its own form.

Today the MotorPage rows and the rows built in AddFunctionTimes give each spin box only a min, a max, a route and, for function times, a FunctionTime role. Nothing in the row says how a number typed into the field should be parsed, so every spin box must fall back to a single whole-number reading. Since the controls are already described as data, the cleanest fix is a new field in ControlSettings, `typed`, of type TypedNumber (Whole, Milliseconds, PwmText). It defaults to Whole, so InertiaSpin and every other spin box keep today's reading with no edits. I set PwmText on PwmSpin and Milliseconds on each function-time spin box in the loop. I prefer this to a special case keyed on Id or role in the widget code, because the reading then lives next to the range it works with.

The gui side, which the header points to as gui/typed_numbers.h, still has to map each kind to a parser when the spin box is created. I need to check that code. A test should pin down that PwmSpin carries PwmText, that every FunctionTime row carries Milliseconds, and that the other spin boxes stay Whole.